When a registration row has already been deleted at another desk and the user deletes it here, the form quietly drops the row from the list. The user should instead be told that the record is no longer there and may already have been deleted. This keeps the user from thinking their own delete did the work.

Today the test sets up a stale row. It deletes the StudentCourse row for course 6900000 behind the form's back, selects that row, confirms the delete with vbYes, and expects the row to leave ListView1 with no error. The only message is the confirmation question. So the form treats "nothing was deleted" the same as success, and the user never learns the record was already gone. Other forms I am bringing in line take a different approach. The expense and course-table forms report a missing row with a "ไม่พบ… อาจถูกลบไปแล้ว" message and still take the row off the list. I want this form to behave the same way.

The delete path probably needs to check whether a row was actually affected. If none was, it should show "ไม่พบรายการนี้แล้ว อาจถูกลบไปแล้ว" and still remove the list row. The test should pin down three things. The message sequence should end with that exact text after the confirmation. StudentCourse should still count 2. Pressing F4 on a code box that no longer names the listed student should still do nothing.